Loading a month's bills is slower than it should be. For every contract row read from the database, the bill insert rebuilds the same short texts over and over: the one-letter service and billing-type codes become fresh strings, and the water and sewerage amounts are reformatted as text even though a month's bills repeat only a handful of distinct amounts. On large months this per-row work adds up. The insert should do less repeated work per row while producing exactly the same output and priced values as today.

Right now insertBills walks the PGresult and, for every row, builds three QStrings with QString::fromUtf8 for servAcu, servAlc and billingType. It also calls floatText twice, once for b.water and once for b.sewerage, to append them to the tab-separated buffer. Those code columns almost always hold a single ASCII letter, and the amounts come from a small set of prices. So most of the per-row allocation and formatting produces text the loop has already produced many times. The folio process is getting the same treatment, with an amount cache and byte-level line building, so applying the same idea here keeps the two consistent.

For the codes I want a small per-column helper, a class, that keeps a 128-slot table indexed by the single byte, filled the first time each letter appears. Anything that is not exactly one byte below 0x80 falls back to QString::fromUtf8 into a scratch member, and that covers the empty string, multi-byte UTF-8 and longer codes. Since fromLatin1 and fromUtf8 agree on ASCII, the cached text matches what the loop builds today. The helper returns a const reference and the caller copies it into ContractBilling, which is only an implicit-sharing refcount bump. One subtlety is that the fallback slot is overwritten on the next odd value. That is fine because the caller assigns before calling again, but I must not keep the reference around. Each column gets its own instance, which keeps the tables small and independent.

For amounts, a hash keyed on the double's bit pattern, copied with memcpy, maps to the floatText result. Keying on bits rather than the value keeps -0.0 and 0.0 apart, and any NaN payloads too, so each distinct input still gets floatText's own answer. A cached QByteArray appended to out gives the same bytes as before. I considered precomputing texts from the tariff table instead, but the billed amounts come out of the contract rule and are not a closed set, so lazy memoisation is the simpler choice. The headers QHash and cstring are needed.

A test should run insertBills, or the row-building path, over rows that mix repeated one-letter codes, an empty code, a non-ASCII code and repeated, zero and negative-zero amounts. It should check that the generated rows and the priced results match byte for byte what the per-row conversions produce today.